When a page calls the host with a large JSON body, or a command answers with a large JSON value, the whole body is parsed or serialized on the GTK main thread. A big call freezes the window and holds up every other call until it finishes. Large bodies and answers should be handled without blocking drawing or other calls, with only a small number of large decodes at once so memory stays bounded. Separately, a call whose body arrives after its page has been replaced should still be tied to the page load that sent it.

Today `serve_call` reads the head, then reads the body asynchronously. In the body callback it runs `read_call_body` right there on the main thread and then `dispatch_call`. The responder's finish callback turns the answer into an HTTP response with `answer_response`, also on the main thread. For a few dozen values that costs nothing. Up to `kMaxCallBodyBytes` of JSON, however, can tie up the main loop for a noticeable time, and so can a large answer, and the window stops drawing meanwhile. There is a second problem. The channel sink is taken from `channels_()` at dispatch time, which runs after the body has been read. If the page navigates in between, the call gets attached to the next page.

For the page problem, the server takes a `calling_page` function that returns a `CallingPage`, and I capture it in the body lambda when the request arrives. The web process sends a page's requests before it reports the next commit, so the load that is current at arrival belongs to the caller. Both the sink and `page.load` go into the `Call`. The constructor signature changes, so whoever builds the `RequestServer` needs to supply `CallingPage` instead of the sink function. That code still needs a look.

For decoding, I keep small bodies on the main thread, because a worker hop costs more than parsing them. Bodies with `raw_body` also stay there, since the JSON is beside them in a header. Anything above `kMainThreadJsonBytes` (64 KiB) goes to `decode_elsewhere`. It spawns the parse with `app_.spawn` and posts the result back through `queue_`, so dispatch still happens on the main thread. Running every large decode at once would hold all their parsed values in memory together. So I cap concurrent decodes at `kConcurrentDecodes` and queue the rest in a deque, which `start_waiting_decodes` drains whenever a slot frees. The decoded arguments also get a `free_elsewhere` hook, so dropping a big value does not block the main thread either. On the answer side, `answer` checks `json_text_exceeds` for non-byte answers and encodes large ones on a worker the same way.

`app_.spawn` can throw when no worker is available. For a decode, I release the slot and answer with a 500 that says the host has no worker. For an answer, I simply encode it inline as a fallback. Reference counting has to stay balanced, so I fold "dispatch or refuse, then unref" into one `settle` function that every path goes through. The body-failure, small and large cases all end there exactly once. `dispatch_call` takes its own ref, and `answer` drops it on both the worker path and the inline path. I free the decode slot before settling, so a dispatch that re-enters cannot see a stale count.

The object that owns the request server has to outlive outstanding workers, because the lambdas capture `this`. That is probably already true of the app's lifetime, but it is worth confirming. Decoding for the call side also gains a value-count bound and header size checks, and `decode_call` goes away in favour of the two steps.

Tests should cover several things. A body just over 64 KiB should decode on a worker and dispatch correctly. A third large call should wait until one of the first two settles. A spawn failure should give a 500 and leave the count usable. A large answer should arrive intact. A call whose body lands after navigation should carry the original load and sink.